On slow machines, and especially on software renderers, the show can't keep its pace at full render size. I want a command-line option that lets the scenes be drawn at a smaller fraction of the render size and scaled up to the window. It should take a fixed fraction or let the program choose one itself. The help text should explain the trade-off, and captures should stay at full size.

The option parser reads each flag and its value into `command_line`. The help text lists `--size`, `--no-antialias` and the others, but nothing lets a user trade picture sharpness for frame time. The player already keeps a `render_scale` for the overlay. The parsing itself belongs in the shared render-scale header, so the flag only has to call `render_scale_parse` with the value and store the result in `out.render_scale`.

A missing value and a malformed value should both fail with one message: "auto or a number from 0.25 to 1". After a good value I advance `i` the same way `--size` does. The help text has to state the 0.25 to 1 range and the auto behaviour: once a second, aim for 33 ms, or the refresh interval if that is longer. It also has to say that a capture always draws at 1, because the main code skips the scale start on capture. Tests should cover "auto", "0.25", "1", values out of range such as "0.2" and "2", garbage text, and the flag given with no value.